The main window does not say which card base is open, or whether a shared server base is still connected. It also does not say who last changed the card on screen. Users working together on a shared base need to see the base, its connection state, and each card's last editor and time at a glance. They also need a readable name for each kind of change in the history.

Today the texts header words conflicts, programming notices and a few other store messages, such as the base-copy question and the read-only text. CardConflictQuestion formats the change time inline with "dd.MM.yyyy hh:mm:ss". The window has a status bar, but nothing on it reports the base. I want the status-bar wording in one place next to the other store texts. A file base gets "База данных: %1". A shared base gets "Общая база: %1 — %2", filled with one of three link states. I also want an "Изменено: %1, %2" line for the card.

I am pulling the time format into CardChangeTimeText so the conflict question, the changed line and the history all show time the same way. CardChangedText returns empty when the version lacks a user or a valid time, so a file base with no history shows nothing. CardChangeKindText maps the history's kind words ("save", "program"…) to Russian. An unknown kind falls back to the raw word rather than a blank. The header now needs QDateTime. Tests should check that a file base's status label shows its path, that history stays disabled, and that the changed label is empty.